Processors with AVX2 but without AVX-512 VBMI currently fall back to the portable SSE2 mixing kernels. We want an AVX2 build of the same blocks, selected automatically when the processor supports it, and covered by the existing tests and benchmarks so its output and speed can be compared.

This test file loops over kFastSets, which today holds only the portable and AVX-512 sets. It names each set with a two-way conditional, so anything that isn't portable prints as "avx512". Elsewhere I'm adding a KernelSet value between the portable and AVX-512 sets, plus matching MixStereoAvx2 overloads that compile the existing MixStereoBlocks with target("avx2"). KernelsAvailable reports it through __builtin_cpu_supports, FastestAvailable picks it when AVX-512 is missing, and MixStereo falls through to it from the AVX-512 case. If I left this file as it is, the new set would never be exercised here, and any failure would be labelled "avx512", which is misleading.

So I add the AVX2 set to kFastSets and turn SetName into a switch with an explicit "avx2" case. I keep "avx512" as the default rather than adding a fourth case. The tests should check that the AVX2 set matches the results of the other sets for both int8 and int16 samples. They probably need to skip the set when KernelsAvailable reports it missing, the way the AVX-512 set presumably already does. I'm also adding AVX2 to the benchmarks so its speed can be compared with the portable set.